The data file's state on the machine is a bare integer, where 0 means none, 1 reading and 2 writing. Every command that touches it compares against these magic numbers, and opening even works the state out as mode + 1. That is easy to misread and easy to get wrong when adding or changing a command. The state should be expressed as named states: closed, reading and writing. Every script-visible behaviour and error message of /open, /read, /write and /close must stay exactly as it is.

Right now `Machine::dataFileState` is an `int`, and its meaning lives only in a comment. `OpenDataFile` sets it to `mode + 1`. That works only because mode 0 happens to map to 1 (reading) and mode 1 to 2 (writing). `CmdOpen` tests `!= 0`, `CmdRead` tests `!= 1`, `CmdWrite` tests `!= 2`, and `CmdClose` tests `== 0`. `Machine::CloseDataFile` resets the value to 0. Nothing in the type system links these numbers together, so a mistyped constant would compile without complaint.

I'll replace the integer with a scoped enum nested in `Machine`, `DataFile { Closed, Reading, Writing }`, defaulting to `Closed`, and rewrite the comment to match. A scoped enum is better than a set of named int constants because it won't silently convert to or from `int`. That means the `mode + 1` arithmetic can no longer compile. I'll write it as an explicit choice instead: mode 0 is Reading, anything else is Writing. That choice is sound because `CmdOpen` has already rejected modes outside 0–1 before `OpenDataFile` is called. Whether `OpenDataFile` is reached from anywhere else with an unchecked mode still needs a look. The comparisons in the four commands and the reset in `CloseDataFile` switch to the enum names. The ordering of the checks and the error strings stay as they are.

Because of the stricter type, any other code that reads or assigns `dataFileState` as a number will fail to compile rather than misbehave, so the build itself will point to anything I missed. Tests should confirm that nothing visible changes. /read after /open with mode 0 works. /write after mode 1 works. /read on a file opened for writing, and /write on a file opened for reading, each give their existing errors. A second /open gives the "already open" error. /close when nothing is open errors. After /close, the file can be opened again.